When memory runs out while the Python-facing `cli` entry point converts its arguments, a C++ `std::bad_alloc` can propagate straight through the Python interpreter instead of surfacing as a normal `MemoryError`. Out-of-memory should be reported to Python callers the ordinary way, not as an uncaught C++ exception.

The `cli` function is registered in the `functions` method table and called directly by the interpreter. It builds a `words` vector from the Python arguments and passes it to `call_core`. Building those strings and vectors can allocate, so a `std::bad_alloc` thrown there has nothing in this function to catch it before it unwinds into C code, where C++ exceptions must not go. I also suspect the way `call_core` itself reports errors still needs a look.

Rather than threading try/catch through the body of `cli`, I'll wrap it in a thin `cli_guarded` that catches `std::bad_alloc` and returns `PyErr_NoMemory()`, which sets `MemoryError` and returns null. The method table then points at the wrapper instead, keeping the same flags and docstring. The wrapper needs `<new>` for `std::bad_alloc`. It catches only that exception, so it does not mask anything else. A test should pin that an allocation failure during argument conversion appears in Python as `MemoryError`, and that normal calls behave as before.